Two window-details tests only pass on a 1280x1024 desktop. "SelectionDetails.ShowTheLiveRectangleAndTheStoredStatus" and "SetPosition.UneditedFieldsKeepThePlacementReadWhole" create fixtures at fixed coordinates and sizes that are meant to hang over the desktop's edges. At other resolutions the windows no longer straddle the edges. On a small desktop the requested widths are also wider than the system will let a framed window be, so it comes out narrower and the tests fail. The tests should cover the same edge-straddling cases on any display and expect the size the window actually gets.

Right now the details test creates its fixture at 1010, -20 with size 1234 x 300 and checks those exact numbers, both with HasRect and in the IDC_EDIT_LEFT and IDC_EDIT_WIDTH fields. The set-position test creates one at -35, 1002 with size 1100 x 250 and expects HasRect to match after IDC_SET_POSITION. These numbers only do their job on a 1280x1024 screen. At 1010 the window's left edge sits 270 pixels inside the right edge, and at 1002 its top sits 22 pixels above the bottom. On a larger screen the overlap is lost, so the test no longer covers what it claims to.

There is a second problem. When you ask for a framed window, the system clamps its width to SM_CXMAXTRACK, which is roughly the desktop width plus the two frame borders. On a narrow virtual desktop, 1234 or 1100 can be over that limit. The window is then created narrower, and both HasRect and the width-field checks fail for a reason the tests are not about.

I'll make the positions relative to the screen. The left becomes SM_CXSCREEN minus 270 and the top becomes SM_CYSCREEN minus 22. That keeps the original overlap, and at 1280x1024 it gives exactly 1010 and 1002 again. I'll keep a comment with the old literal values so it is clear what they were. -20 for the top and -35 for the left stay as they are, since they hang off the top and left edges at any resolution.

For the width, I'll add a small helper in the anonymous namespace that returns the smaller of the requested width and SM_CXMAXTRACK. I'd rather state the system's rule in the test than read the width back off the window. Reading it back would hide a real bug if the program under test resized the window. The helper has to predict what creation should produce, not echo it. Heights of 300 and 250 sit well below any plausible vertical track limit, so I'm leaving those literal. That needs <algorithm> for std::min, and the expected text fields become std::to_string of the computed values.

What the tests should still pin down: the details fields show the live rectangle even though the window was hidden behind the program's back. Set Position with nothing edited leaves the placement exactly where it was, including the off-screen parts. No LB_INSERTSTRING is sent, and the status stays "Visible". None of these expectations change, only the coordinates they're checked against. The CreateFixture helper itself probably needs no change, but I should check whether other tests in the file use similar hard-coded screen-relative numbers.